Calling QXTileSetDirty(tile, false) on a tile that belongs to an image marks it clean, even if the disk store does not yet hold its pixels. A later purge then drops the painted data without writing it, and the image silently loses pixels. Clearing the dirty mark on an image's tile should have no effect, so data cannot be lost this way.

Right now QXTileSetDirty passes its argument straight to the tile's SetDirty, whatever the tile is. For a tile owned by an image record, the dirty mark is what the cache uses to decide whether a purge has to write the tile out. A clean tile is dropped unwritten. Only the cache knows when the store really holds the bytes, so a caller who sets false can make a purge lose painted pixels. I'll keep true working as before, since it also sets 'dbMr'. False will only be honoured for a standalone tile, which has no cache behind it. Refusing any call that sets a tile clean would break standalone tiles, which have every right to clear their own mark.

The header comment has to say that a tile of an image ignores false, and why. The existing test that record tiles keep their geometry can also pin this down. After painting, it should clear the dirty mark and check that QXTileGetDirty still reads true. Then it should purge, expect a return of 0, and confirm the read-back still matches the pattern.